Under window managers that draw their own bars, such as IceWM's task bar or Fluxbox's tool bar, our docked bar lands on top of them. Those bars are not client windows and publish no struts, so the only sign of them is the announced work area. The bar should stay clear of them but must not be pushed further by its own reservation. It should also move when a panel appears or disappears. Separately, on xfwm4 a bar switched from "bottom" to "always on top" ends up in the normal layer, and it should not.

Today `QueryPos` asks only `AdjustForStruts` where the bar may go, using the struts of client windows other than our own (`StrutsToAvoid(own)`). On window managers that reserve space for their own bars, nothing publishes a strut for that space, so the bar is placed over the window manager's task bar or tool bar. The only place the reserve shows up is `_NET_WORKAREA`. I can't just clip to the work area, though. It already includes every client's strut, our own bar's included, so clipping to it would push the bar away from its own reservation and also double-count other panels.

So I will work out the window manager's share. I read the work area for the current desktop, falling back to desktop 0 if `_NET_CURRENT_DESKTOP` points past the list, and take the largest strut on each edge over all clients, ours included. What the client struts don't explain belongs to the window manager. That needs memory: once our bar docks, its strut covers the window manager's bar, and the gap alone would suggest the reserve vanished. I'll put the learning and the clipping in a small `WindowManagerReserve` helper with `Update` and a static `Apply`. The service holds one instance, and `QueryPos` runs `Apply` after the strut adjustment. When there are fewer than four work-area values, `LearnWindowManagerReserve` returns what the helper already knows instead of guessing.

The cases a test should pin down run through `Update` step by step and then `Apply` a full-screen proposal. An IceWM-style bottom bar before we dock should give a 770-high area on a 1280×800 root. After our own 52-pixel strut the answer should stay 770. A Fluxbox top bar should give y 24. A client panel's 30-pixel strut should count as the panel's and leave the screen untouched. A work area that shrinks past the clients should give 700. Openbox, whose work area is just the struts, should give the full screen, and so should no work area at all.

There is a timing problem. A window manager may shrink the work area for a panel before that panel appears in `_NET_CLIENT_LIST`. At that moment the gap looks like the window manager's own, and when the panel's strut arrives the work area doesn't change, so `CheckWorkArea` never fires. So I'll watch `_NET_CLIENT_LIST` too: mark clients dirty, and in `RunChecks` compare the current client struts with the last ones seen. `PositionChanged` should be emitted only when they differ, because windows open and close constantly and repositioning bars on every one would be wasteful. `StartWatching` has to seed `m_lastClientStruts`, or the first client-list change would always look like news. The header needs the new flag, the stored list, the helper member and the two private methods.

The z-order problem is separate. `SetZOrder` now sets ABOVE and then BELOW, each on or off. Going from bottom to topmost therefore grants ABOVE and then removes BELOW. xfwm4 reacts to losing BELOW by putting the window back in the normal layer, which throws away the ABOVE it just granted.

Sending both states in one request would depend on how each window manager reads a combined message. Ordering is simpler: clear the state we are giving up first, then set the one we want. That gives the same end state everywhere, and no window manager sees a removal after the grant.